The main window class TForm1, the report model TReportModel and the helpers around them live in the global namespace, while the code they use (RowView, FromGbk, IniReader, SearchDirectory and the rest) lives in telvane. As a result, every call in the form and model code is spelled with a telvane:: prefix, and the window's names sit loose in the global namespace, where they could clash with other code. The UI classes should belong to the telvane namespace like the rest of the project, with no change in how the window behaves.

Today the main window source defines TForm1's constructors and slots at global scope. An anonymous namespace holds the helpers: ListFilling, a message box that centres itself on screen, ShowHandlerError and the image index constants. Every use of project code is written out in full: telvane::ResolveIniPath in the delegating constructor, telvane::SongFont and telvane::PlaceOnScreen in the main constructor, telvane::CheckDataFile, IniReader, ReadProvinceList and FromGbk in FormCreate, telvane::ListProvince in tree1Click, and the SearchCriteria, ToGbk, mmExact/mmFuzzy, FilledCount and SearchDirectory calls in BtnchaClick. The report model source follows the same pattern with telvane::RowView and telvane::FromGbk.

The cause is only where the code sits, not a fault in what it does. The UI layer was placed outside the namespace that everything it calls lives in. That makes the code wordy, and it leaves TForm1, TReportModel and CopySelectedRowOnShortcut as global names. The qualifiers could be cut with a using-directive at the top of each file, but that still leaves the classes in the global namespace and only hides the split. The fix is to move the UI code into telvane itself.

I will open namespace telvane right after the includes in the form source. It wraps the existing anonymous namespace, so the helpers become telvane's internal-linkage names. I close it after BitBtn1Click. Then each telvane:: prefix in the body comes off, since lookup now finds those names from inside the namespace. The SearchDirectory call then fits on one line. The Ui:: names need care. The header forward-declares class TForm1 inside namespace Ui, and that declaration will now sit inside telvane too, so it becomes telvane::Ui::TForm1. Whether the class that uic generates in ui_frm_main.h is in global Ui or in telvane::Ui still needs a look. If it stays global, std::make_unique<Ui::TForm1>() inside telvane would name an incomplete telvane::Ui::TForm1 and fail to build. So I either move the forward declaration above the namespace opening or check that the generated header matches.

Other files have to move the same way. The form header wraps its class declaration in namespace telvane. The report model source and, probably, its header also get the namespace, with the prefixes dropped in Append, RowText and data. Anything that still names TForm1 or TReportModel without a qualifier needs updating: main(), TForm2's definition if it stays global, and tests. TForm2 is used unqualified in BitBtn1Click. From inside telvane that still finds a global TForm2, so the call works whichever way it is declared. Qt's moc output for Q_OBJECT classes handles namespaces, but it works from the headers, so the build needs to regenerate it. The anonymous namespace's helpers keep the same linkage, so nothing outside is affected.

Two cases to watch. Names that exist both globally and in telvane could now resolve differently without a qualifier, though I know of none in these calls. Free functions that take telvane types were found by qualified lookup before, and they stay found.

No behaviour changes, so tests only need to build against telvane::TForm1 and telvane::TReportModel and keep passing. It would help to have one compile-level check that the window builds through its default constructor, which resolves the ini path, plus the existing listing and search tests running under the new qualified names.